Opening a large expert-sampling file in the compare window takes too long and uses too much memory. The bars and the response are read once and then copied again when they are handed to the compare table and turned into chart candles. The file's data should reach the table and the chart without those extra copies, and the results should stay the same.

Today TCompareTable::TakeExpertSampling takes the sampling by const reference. SetQuoteBars then rebuilds a TPriceBarList bar by bar and a vector of label strings from the quote bars. The response is also copied into the row's Output. The quote reading now keeps the bars as columns (TQuoteColumns), and SetQuoteBars takes them by value so the chart can own those columns directly. To benefit, the caller has to hand the columns over rather than copy them, so I take TExpertSampling by value and have OpenExpertSampling move into it.

Ordering matters. Response() is probably a span over storage the sampling owns, possibly alongside the bars. So I read the response into Output and points first, and only then move sampling.Bars into SetQuoteBars. For the same reason, OpenExpertSampling must save the bar count before the move, since it uses that count for the file label. The header's declaration changes to match. The test should build its sampling by parsing text with ParseExpertSampling. It should pin the row's Output, the points (bar + 1, response) and the last candle's Close. It should also check that a second file replaces the same row's response.